When a graph file contains a cycle, the layout error gives only a pair of vertex names, and only when the library reports one. If the cycle is reachable from no source, the message just says "some vertices are reachable from no source". The user then has to hunt through the file for the loop by hand. The message should always name an actual link of the cycle. It should also give the line of the file that first states that link, as "NAME:LINE: cycle through the link a -> b", so editors and users can jump straight to it.

Today LayOutGraph calls LocVerts and, on failure, asks IncGraph for info.cycleFrom and info.cycleTo. If both are set and GetVert succeeds, it prints "NAME: cycle through the link a -> b". Otherwise it falls back to the vague "cycle: some vertices are reachable from no source". That fallback covers a real case: a loop like p -> q -> r -> p with no source leading into it. The library names no link for it, so the user learns nothing about where the loop is. Neither message carries a line number, because LayOutGraph only sees the built Graph, not the text it came from.

For the unreported case I'll use FindCycleLink from graph_cycle.h to walk the graph and hand back the two vertices of some link on a cycle. I still need to confirm what it returns on success and that its signature fits the pointers a and b. I keep the library's pair when it gives one, since that matches what the library itself considers the failing link. The old vague message stays only when FindCycleLink also fails. That shouldn't happen on a cycle, but I don't want to dereference null vertices.

For the line number, LayOutGraph has to receive the source text, so it gains a const char *text parameter, which may be null. I considered recording line numbers on edges while reading. That would mean storing per-link data in or beside the graph, and the library's vertex records probably have no room for it. Rescanning the text afterwards is simpler and costs nothing unless there is a cycle. LineOfLink reuses the reader helpers SkipBlanks, AtLineEnd, AtArrow and ReadName. On each line it tracks the previous name read and returns the first line where previous is the from vertex and the current name is the to vertex. It skips "->" arrows and bracketed attributes up to ']' or end of line. When a name can't be read, it abandons the rest of that line, which covers comments like "# loop". If no line matches, or text is null, the message drops the ":LINE" part.

Edge cases: the same link may be stated more than once, and the first occurrence is the one to report. The chain "s -> a -> b -> c" must count a -> b and b -> c as links on line 1. An attribute between two names, as in "p [tab] -> q", must not break the pairing, and previous survives the bracket skip. A line that ends without a newline must still stop the loop. The copy into previous is bounded by the NameMax + 1 buffers, as long as ReadName respects NameMax. I still need to check that.

LoadGraphFile must keep the text alive through the layout. So I split the file-reading half of ReadGraphFile into a static helper that returns the malloc'd text, or null with a message and status. ReadGraphFile becomes a thin wrapper around it. LoadGraphFile reads the text once, parses it, lays it out, and frees it on every path. The header comment and prototype change, and the fuzzer's call passes text.c_str().

The test should cover both routes. One case is a cycle reached from a source: "s -> a -> b -> c\nc -> a\n" should give one of a -> b on line 1, b -> c on line 1 or c -> a on line 2. The other is a source-less loop with a comment line and a bracketed attribute: p -> q on line 3, q -> r or r -> p on line 4. Since which link gets named depends on the library or the walk, the test should accept any link of the cycle, as long as the line number matches that link.